Wheel searches are not reproducible by default. A request's `seconds` is wall-clock time unless the caller also sets a separate per-reading rate, so the same numbers, guarantee and seed can give different wheels on a slower or busier machine. Only the pool-tickets path opts into counted time today. Every wheel search should count its time from the work it does, so that one request gives one wheel everywhere. The page that asks for seconds should also tell users in plain Chinese what those seconds mean.

Right now `WheelRequest` has `seconds` plus `secondsPerReading`. When `secondsPerReading` is 0, the search reads the wall clock. When it is above 0, each clock reading adds that much, and `buildWheel` passes it through to `CoverSearchOptions`. `PoolTickets::wheelPositions` is the only place that sets it, to 1 / wheelSteps with seconds = 1. Every other caller, including the page, gets wall time, and so gets wheels that depend on load and hardware. Counting by readings is also coarse, because a reading does not stand for any fixed amount of work.

I want a single meaning for seconds: counted work, charged by the search itself through its clock (search_support.h). The orbit search charges per ticket orbit, per held case walked and per weighing. Once that is the only mode, `secondsPerReading` has no use. I drop it from the request and the options instead of keeping a wall-clock switch that nobody should pick. The header comment should then say that `seconds` is counted work. Pool tickets changes to a counted `rule_.wheelSeconds`. I also reorder it so that a cancellation is reported as stopped even when the build itself failed. Users typing seconds need to hear that these are "a normal computer's seconds" of work, not clock time, so I add a hint string for the page.

Anything else that still sets `secondsPerReading` or relies on wall time needs a look. Tests should pin two things. First, the same request run twice, whatever the load, returns identical tickets. Second, a cancelled pool-tickets wheel yields the stopped error.